The applicant data generator, and several nearby source and test files, are formatted by hand and inconsistently. Some lines run past the width the rest of the project keeps to. Continuation lines are aligned in different ways, tables are wrapped at arbitrary points, and one test file's includes are out of order. This makes diffs noisy and reviews slower, because any edit tends to set off unrelated reflowing. I want these files to match the project's automatic formatting style exactly, with no change to behaviour, so later changes show only real edits.

In the generator file, `pick` is a one-line template body. The SQL string in `readCodes` is split with the `+ table` continuation aligned under the initializer. The `schools` array is wrapped at five entries and then three. The `sqlite3_prepare_v2` call for the work-unit query puts the statement text on the same line as `db`. The range-for over the code lists uses a very long `std::initializer_list<const QList<CodeRow> *>` line with its tail hanging on the next line. Two `bindText` calls, for `z_bz` and `z_xrjszgsj`, run well past the width the rest of the code keeps to. None of this is wrong, but it doesn't match what the project's formatter produces, so running the formatter on the file today would rewrite these spots.

The cause is only that these lines were written by hand and never passed through the formatter. The fix is to apply the configured style as it stands and accept its output. I don't want to hand-tune a look of my own, because the point is that the formatter becomes the single authority. The longest reflowed lines suggest the limit is probably about 120 columns. Several existing lines in the file already come close to that, so I am not picking a new width.

I could wrap the long lines manually in a style I find more readable, or exempt blocks like the `schools` and `areas` tables with formatter-off markers. Either choice would keep the tree out of step with the tool, and the next person to run it would reflow everything again. The formatter's column alignment of the `schools` array may look uneven because the Chinese names are wide characters, but that is cosmetic and not worth a carve-out. The `areas` table already wraps in a way the formatter keeps, so it can stay as it is.

The edge cases are all about preserving meaning. Adjacent string literals in the `sqlite3_prepare_v2` call must stay adjacent so they still concatenate into one SQL statement. In the `first17` expression, the `+` operator and the `arg(sequence, 3, 10, QLatin1Char('0'))` call must stay attached to the same expression; only the indentation of the continuation changes. The range-for still iterates the same twelve lists in the same order. The `\r\n` inside the `z_bz` literal has to stay untouched. Only whitespace and line breaks should differ.

The same pass is needed on the neighbouring files. The `applicant` column table can be repacked four entries to a row. The `statusTables` and `codeColumns` initializers can be joined onto fewer lines. In the person-editor test, the long `QStringLiteral` query and the lambda passed to `openEditor` need reindenting. The person-save test needs its includes reordered so `edit/PersonFixture.h` sorts first. I should check that include reordering doesn't break anything that depended on the old order; these are project headers, so it probably doesn't. There may be other files in the project that also drift from the style and are worth a look.

No new test is called for, because behaviour is unchanged. The existing checks should hold: the project builds cleanly, and the existing tests pass without modification. The generator should still produce identical rows for a given seed. Running the formatter again over these files should then leave them unchanged, and that is the property I actually want to pin down.